The CAN tab and the expert and settings panels still hold the serial link as the old widget-side MorvikComm class. The link now lives with the other target-link code, so these panels should take and expose that link type. Once they do, the widget-layer dependency can go away.

Right now TabCAN forward-declares MorvikComm. It takes one in its constructor, keeps it in m_link and returns it from link(). The expert groups and the settings tab also take one in their constructor and keep it in m_link, and the expert files include widgets/morvik_comm.h. So the UI panels depend on a widget-layer communication class, while TargetSet and the message catalogue already sit under link/. I'm moving all of these to a TargetLink held in link/target_link.h.

Doing it with a typedef or alias kept in the widgets header would leave the odd dependency in place, so I'm changing the type everywhere. For TabCAN that touches the forward declaration, the constructor, the accessor and the member. Its .cpp constructor signature changes to match, and that file probably needs its include switched too. Callers that build these panels still need a look, to confirm they pass a TargetLink. Behaviour should not change, so building the project and running the existing tab tests is the check. The tests should confirm that link() returns the pointer given to the constructor.